A transfer today finds archive items only by their display name. It cannot tell which items a definition wrote, and it cannot drop items whose source record is gone. Users want to name a key column in the definition, to optionally remove items whose key has left the source, and to cap how much a single run may remove. A run that would delete everything, or more than the cap, must be refused and delete nothing, with a clear message in German and English. The whole feature also needs a menu entry and a dialog.

This header holds the TextKey enum that every user-visible string is looked up by, and kTextKeyCount, which is computed from the last enumerator, now DetailDavCredentialsInArchive. The transfer is gaining a key column (SCHLUESSEL), a removal switch (ENTFERNEN) and a removal limit (ENTFERNENGRENZE). So I need keys for several things: the menu entry mnuschluessel and its dialog title, the labels for the key column, the "none" choice, the removal option and the limit, and an Allowed text for the percent value the definition reader checks. I also need four detail messages. These cover removal without a key, a key column not among the statement's columns, a removal of all items, and a removal over the limit.

Each key goes next to its group: the menu keys, the Allowed texts, and the Detail keys at the end. The new last enumerator is DetailRemovalOverLimit, so kTextKeyCount has to move with it. Otherwise the table size check and the lookups would miss the new keys. The text table needs an entry for every new key in both languages. A test should check that every key up to kTextKeyCount has German and English text, and that the placeholders in the limit message (%1 to %3) are substituted.